Today the game logic builds audio file paths itself: it carries the program folder around and joins it with "/Data/" and an mp3 name for every cue. Game rules and their tests therefore depend on file names and folder layout. The game should only say which cue it means, such as a hit, a miss or the win. Turning a cue into a file in the Data folder should happen beside the sound on/off handling.

Right now Juego takes a dirApp string, and its RutaDatos joins it with "/Data/" and a file name. The cue tables list mp3 names, and the Sonido interface takes a full path string. As a result, the tests construct Juego with "/juego" and compare against strings like "/juego/Data/que_bueno_eres_tio.mp3". The rules know about the disk when they should only know which cue to play. I'll make Sonido take a Senal value and have Juego pick from Senal tables, with Senal::Victoria for the win, and drop dirApp_ and RutaDatos. The path-based playback moves to a separate Reproductor interface with Reproducir, which SonidoOpenAL, SonidoModulo and the exported velunda_crear_sonido/velunda_cerrar_sonido now use.

SonidoConmutable becomes the bridge. It takes a Reproductor, the settings and dirApp, and it is probably the one place that maps a Senal to its file through ArchivoSenal. That mapping has to keep every existing file name exactly, or cues go silent. It stays a switch, so sound off still means no device. SinSonido and the fake in the tests switch to Senal. The tests should record Senal values, and a separate check should cover each cue's file name.